When a clause opens with a request marker such as "please" and also has a postposition phrase, moving the phrase to the front puts it ahead of the request word. The output reads எனக்குத் தயவுசெய்து உதவு when it should read தயவுசெய்து எனக்கு உதவு. A request marker that opens the clause should stay first, and the postposition phrase should come right after it.

In step 3 of MovePostpositionPhrases, k is the start of the phrase region and regionEnd is its end. The code takes every column from 0 to k-1, shifts the region down to column 0, and puts the taken columns after it. Every word before the region is treated alike, so a request marker in column 0 gets pushed behind the phrase. To fix this I check whether table.Word(0) is a WordClass::RequestMarker and, if it is, set a lead of 1. I offset all three steps by that lead: the columns taken, where the region is written, and where the taken columns go back. This keeps the existing in-place rotation and only narrows its range, which is cleaner than rotating first and then moving the marker back by a second pass.

There is one edge case. If the region starts right after the marker (k equals lead), there is nothing to move. That is why the early return becomes k <= lead instead of k <= 0, and the old checks on regionEnd stay as they are. A test should translate "please help me" and expect தயவுசெய்து எனக்கு உதவு. A second test with no request marker should confirm the ordering is unchanged.